Rendering to FLAC on standard output, a pipe or a device does not work the way WAV and raw output do there. libFLAC wants to go back at the end and fill in the stream's length and MD5 sum, and a descriptor written front to back can't do that, so the FLAC output probably fails. It should stream, with those fields left "unknown" as FLAC permits. Separately, FLAC output should be able to carry a title as its TITLE tag, given as UTF-8, while the other formats carry none. The default stays no title.

Today a direct output (stdout, a device, a pipe) takes one of two routes. For WAV and raw, it goes through a small virtual I/O stream. `streamSeek` accepts only a target equal to `written`, `streamTell` reports `written`, and every write goes straight to the fd. FLAC is excluded from that branch by `format != OutputFormat::kFlac`, so it falls through to `sf_open_fd` on the bare descriptor. libFLAC finishes by seeking back to patch STREAMINFO with the sample count and MD5. On a pipe that seek has nowhere to go, so direct FLAC output probably errors at close.

I don't want FLAC to go through a temporary file, because a pipe consumer would then get nothing until the end. Instead I'll let the stream pretend it can move backwards. `Stream` gets a `position` next to `written`. `written` stays the count of bytes actually on the fd; `position` is where libsndfile thinks it stands. `streamSeek` resolves SEEK_SET from 0, SEEK_CUR from `position` and SEEK_END from `written`. It refuses anything below 0 or past `written`, and otherwise moves `position`. `streamTell` returns `position`. `streamLength` stays `written`. `streamWrite` appends to the fd only when `position == written`. Inside earlier bytes it drops the data and still advances `position`, so the patch "succeeds" without reaching the fd. The fields libFLAC meant to fill in keep the zeros it wrote at the start, and FLAC defines those as unknown length and unknown MD5.

There is one edge case in that write rule. A patch that starts inside the written bytes but runs past `written` would leave a gap the fd never sees, so I return 0 for it rather than pretend. Zero-length writes at any position are harmless. WAV and raw never seek back, so under the new rules they behave as before: `position` just tracks `written`.

With the stream able to absorb FLAC's patching, the FLAC exclusion in `open` goes away. The WAV-header-then-raw setup stays as it is. Every direct format now ends at `sf_open_virtual`, and `sf_open_fd` moves into the regular-file branch, which still uses the temporary name and rename. The `fallocate` guard there stays FLAC-free. The shared `if (!file_)` check covers both branches.

For the title, `open` takes a `title` string, defaulting to empty in the header so existing callers keep compiling. Only for FLAC and only when it is non-empty, I call `sf_set_string(file_, SF_STR_TITLE, ...)` right after opening. libsndfile writes the tags with the header, so this has to happen before the first frame. A failure reports `sf_strerror(file_)`. The header comments need updating: the class comment should say a direct FLAC leaves its length and MD5 unknown, and `open`'s comment should describe the title. Which callers pass a title, and where it comes from, still needs a look.

Tests should cover three things. First, a FLAC render piped to a reader decodes to the same frames as a FLAC rendered to a regular file. Second, the piped file's STREAMINFO shows zero total samples and a zero MD5. Third, a FLAC render to a regular file carries the given title, read back with `sf_get_string`, and an empty title leaves no tag. At the unit level, the stream should reject a seek past `written` or below 0, report `position` from tell after a backward seek, drop an in-range rewrite without touching the fd, and fail a rewrite that overruns `written`.